The server loop test AFailedStatusSendStaysDue relies on fixed sleeps: 300ms for the server to notice the client's close, then 1200ms after advancing the clock for the status thread to try its sends. On a slow or loaded machine these guesses can fall short and the test fails, or passes without proving anything. It should wait for the events it depends on.

Right now the test reads the first PKT_STATUS, closes the client, sleeps 300ms, moves the fake clock forward by 10000, sleeps 1200ms, and then connects a second client. There are two timing hazards here. First, the server probably records that status send with the clock's value only when the next poll begins. If I move `now` before that happens, the send is recorded at the later time and is not yet due. Second, a send made just after the peer closes still succeeds on TCP. So unless the server has already closed its side, the "failed" send may simply succeed, and the test shows nothing.

I can use the IPC_IS_PLAYING_VIDEO polls on the window as a clock I can observe. After the status read, I wait for the poll count to rise. Then I shut down my send side and wait until the server has closed the connection, and only after that do I close. Once I advance the clock, I wait for at least three more polls, so the status thread gets its tries before the second client connects. Other tests are getting the same treatment, with their sleeps replaced by condition waits.